The audio export code and the playback decoder each keep their own copy of the recorder's sample-format codes, and the export code also hard-codes its own largest frame payload size. The export track takes the format as a bare integer, so nothing stops a caller from passing a wrong or unrelated number, and the copies can quietly drift apart. I want one shared, typed description of the recorder's audio formats and one shared frame-size limit, used by export, decoding and their tests alike. The exported audio, its sample size and its buffer sizing should stay exactly as they are today.

Right now AudioTrack::Open takes an int audioFormat. The file defines its own kSignedPcm8, kUnsignedPcm16, kSignedPcm16, kALaw and kMuLaw constants. StoredCodec maps A-law and mu-law to their PCM codecs, both 16-bit codes to PCM_S16LE, and everything else to PCM_U8. A local kMaxPayload of 131072 sizes the flipped_ and samples_ buffers and caps each piece that Write hands to WritePiece. Meanwhile the decoder header declares an unscoped AudioFormat enum with the same numbers 1 to 6. So the same facts live in two places, and the export API accepts any integer.

The shared header media/audio_format.h now owns the enum, and the decoder header includes it. It is used as AudioFormat::QM_ALAW and needs explicit casts to and from integers, so it is probably scoped. The decoder's local IsKnown helper goes away in favour of IsKnownAudioFormat, which takes the raw int32 code. I change Open and StoredCodec to take AudioFormat, and I switch on the named enumerators instead of the private constants. flipSignBit_ becomes a comparison against QM_SPCM8. For the buffer limit I use kMaxFrameBytes from media/frame_limits.h rather than keeping a private copy. The static_cast<int> at each use suggests it is not an int. I still need to check that its value matches the 131072 the old comment called the largest payload a recording frame can hold. Otherwise the flipped_ and samples_ buffers and the piece size in Write would silently change.

Adding an overload that keeps the int signature would be less churn. But it would keep the loose contract that is the problem, so callers have to convert at the boundary instead. Every caller of Open has to change: wherever the recording header's integer code is read, it needs an explicit conversion. Those sites still need a look. The decoder .cpp, its tests and AudioTrack's header comment, which drops the "code (1-6)" wording, change alongside.

Edge cases: a scoped enum can still hold an out-of-range value through a cast. StoredCodec's default branch therefore still sends unknown codes and QM_UPCM8 to PCM_U8, as before. In Write, largest must still round kMaxFrameBytes down to a multiple of blockAlign_, so 16-bit pieces never split a sample. The decoder's IsSixteenBit relies on relational comparison of enumerators, which scoped enums allow, and on the enumerator order staying the same.

A test should pin down several things. Each enumerator must map to its stored codec and block align: 2 only for the two 16-bit codes, 1 for A-law and mu-law. flipSignBit_ must be set only for signed 8-bit. A payload longer than the frame limit must be written in whole-sample pieces. The existing decoder tests, now spelled with AudioFormat:: names and casts for 0 and 9, should keep passing unchanged in meaning.